Library items, library buttons and the library window each expose their state as public fields: an item's raw bytes, a button's caption, and the window's content page. Any caller can read or overwrite these directly. I want each of these read through an accessor instead, with the caption changed only through a setter. Tests and callers must keep behaving the same and keep producing the same bytes and captions.

Right now callers reach straight into LibObj's `data` member to get the memory image, and the tests do the same. For example, `libraryOf` pushes `LibObj::make(name, chunk).data` into the image list, and one page test checks `item->data.getSize()` against 629. LibBut's `caption` is compared directly in the question-box test, and the bank-page test streams it into its failure messages. Lib_Manager_Win's `content` is dereferenced by MainComp to add and remove its change listener and to read `resultCode`. Because these are plain public fields, nothing stops a caller from replacing an item's bytes behind its name and chunk bookkeeping, or from swapping the window's content. I'm moving each one behind a read accessor, `data()`, `caption()` and `content()`. The one place that writes a caption, `setCaption` in the question box, will call `button.setCaption(...)`.

I'm not adding a general mutable reference getter, because that would just hand back the same open access. Making the fields private is what forces every caller to switch. The remaining work is mechanical: the test helpers that build libraries, the damaged-library test, the check loop that checks each item's size against its chunk and copies the shown items, the bank-page message, and both spots in MainComp. Values must come out identical. The 629-byte size check, the "YES" and "CANCEL" caption comparisons, and the round-trip of bytes into `QelFileLib::build` are the pins that show behaviour is unchanged.